The BPM estimators run an FFT over a whole track's onset envelope. For long tracks they allocate several padded and split-spectrum copies of it, tens of megabytes of fresh memory per call. I want them to do the transform in memory the FFT object already owns, with identical spectra.

Today getBPMEstimateAutocorrelationFFT_new and getBPMEstimateSimpleFFT_new each build a padded vector of the transform size, plus re and im arrays of N/2 + 1. They then call fft, and for the autocorrelation also ifft, which copy between those vectors and the instance's internal realBuffer and complexBuffer. So each analysis touches the envelope's data several times over in new pages. The FFT class already holds plans and buffers of exactly the right size. My plan is to give it direct access to realBuffer as the signal and complexBuffer as the interleaved spectrum. forwardInPlace and inverseInPlace then just run fftwf_execute_dft_r2c or c2r on those buffers with the stored plans, returning early when size is 0. Callers fill and zero-pad the signal themselves. The inverse stays unscaled, and the autocorrelation folds the 1/N into its squaring.

The callers must treat the imaginary parts of DC and Nyquist as zero. The c2r inverse also overwrites spectrum, so that needs documenting. A test should check that forwardInPlace matches fft bit for bit on real parts and on the imaginary parts other than DC and Nyquist. It should check that the round trip gives N times the input, and that an empty instance has null buffers and doesn't crash.